In the establishment settings, choosing a logo or signature picture does not cope with hostile or damaged files. A ".bmp" that is really a link to a device such as /dev/zero can look empty to a size check and then be read without end. A truncated bitmap, or one that declares 7000 × 7000 pixels in a tiny compressed file, should not be taken either. Each of these should be refused with a message that says why. The logo should end up empty and the signature should show the placeholder, instead of keeping a half-read or huge image.

Today the form's "Charger logo" button and the signature button (Button1) take a file from ChoosePictureFile and run it through the shared bitmap reading. That reading probably relied on a size check before decoding, CheckBitmapFile, which is now being replaced by LoadBitmapFile. A size check trusts the file system. A link to /dev/zero or a named pipe reports no size, so it passes, and the read that follows never finishes. A run-length-encoded bitmap can declare 7000 × 7000 pixels while staying small on disk, so it passes too, and only decoding reveals the cost. A bitmap chopped by a few bytes can half-decode without any error.

The fix belongs in the shared loader, not in this form. The photo importer, the student record, the image converter and the form all read bitmaps, and each needs the same refusal and the same words. I want the loader to return one result: problem, refusal text, image and bytes. That way every caller shows the refusal text as it is and clears its picture. The alternative is a separate check before the read, which keeps two paths that can disagree. That gap is exactly what lets /dev/zero through.

For this form I need a test that pins four cases with exact messages. The first is a link to /dev/zero, which gives the not-a-regular-file refusal naming the path. The second is a whole bitmap with its last 10 bytes chopped, which gives the "incomplète … fichier tronqué ou endommagé" message. The third is a 7000 × 7000 run-length bitmap, which must name its size against the 4096 × 4096 limit. The fourth is a plain text file named .bmp, which gives the "pas une image bitmap valide" message. For each case I first load a good logo and assert it is not empty, so that clearing is actually visible.

Then I choose the bad file and check several things: exactly one message, the expected text, and ImageLogo empty. I click Button1 with the same file and expect the same message, with ImageSignature's bytes equal to PlaceholderLogoBytes(). The fixtures should come from shared hostile-file helpers (linkToDevZero, runLengthBitmap, writeFile, notRegularRefusal), so the other tests build the same cases the same way.